Clearing a system's ROM statuses rewrites every row, even rows that are already missing. Each write is held in memory until commit, so a big system with mostly missing ROMs can hold its whole record file. It also touches the file when nothing changes. Only rows that actually change should be written.

Today cleanSystemStatus collects the system's row offsets with collectSystemRows and calls store_.writeStatus(offset, RomStatus::Missing) on each one. Each such write waits in memory, with the old bytes around it, until the commit. A large system whose ROMs are mostly missing therefore pins something close to its entire record file for no gain. The index update that follows already skips unchanged values because an unchanged index costs the commit a sync, so the row writes should follow the same rule. I'll read each row with store_.readRow into a reused RowBuffer and RowView, and compare view.status against romStatusLetter(RomStatus::Missing). I write only when it differs. If the read does not return StoreStatus::Ok, I still write, so an unreadable row isn't silently left as it was.

The test should build a system whose rows are all missing, close the DB, and set the .rcf mtime to an old value. Then it runs cleanSystemStatus and checks the mtime didn't move. Next it marks a couple of ROMs had or present and cleans again. This time the file must be written, and every game must read back as "N".